I want lum.exe to write a VS Code extension built from the dictionary it was built with: highlighting, tasks, and errors in the "Problems" panel. Today there is no way to get one, and `--editor` is just rejected as an unknown flag. `lum.exe --editor [папка]` should write the extension into the named folder, or the current folder if none is given. The help should list this flag, and the browser playground flag too, right after the existing usage text. Mixing `--editor` with a source file must be refused rather than half-done, so nobody gets a surprise compile.

Today `-h`, `--help` and `/?` print the usage text after the banner and exit 0. Any unknown dash flag stops with exit code 1 and the message "Неизвестный флаг: … (см. lum.exe -h)". So `--editor` currently fails that way. The help test compares the output after the banner with `usage` exactly. Once the new flags exist, their lines must follow that text. I keep them in a separate `ownUsage` string, so the shared usage text stays untouched and the test compares against `usage + ownUsage`. That string carries both `--editor` and `--playground`, because both belong in the help even though this file only exercises `--editor` for now.

For `--editor` itself, I want the behaviour fixed in one table-driven test rather than many small ones. Each row gives the arguments, the exit code, the folder where `lum.lum-script-2.7.0/package.json` and `lum-script-2.7.0.vsix` must appear (empty when nothing should be written), and the start of the output after the banner. A bare `--editor` writes into the current folder. `--editor новая -js` creates the folder `новая` and succeeds, so a flag after the folder does not turn into an error. A folder two levels deep that does not exist fails with "Ошибка: не могу создать папку:" followed by the path. So only the last level is created, and the message shows the path with the platform separator from `sep()`. `a.лумс --editor` is refused with a message saying the flag writes only the extension and does not compile the file. `--editor -h` still prints the usage and exits 0.

One detail in the test needs care. The message check uses `sep()`, because that is what lum prints. The file checks join the paths with "/", because they run against this machine's filesystem, whatever system lum is built for. I check only the start of the output with `rfind(start, 0)`. The full text of the success message probably names the dictionary, and I don't want the test tied to it.

Finally, I assert that no `a.html` exists after all the rows. The refused row must not have compiled the source, and neither should any other row. The test creates `a.лумс` in the temp folder first, so a compile would really have something to produce, which keeps that check meaningful.